A run mirrors the master into the backup without question. If the master has lost its files, say a drive came up empty or a folder was moved, the run removes or replaces nearly everything in the backup, and a scheduled run does it unseen. Each job should be able to set a limit: a percentage of the backup's entries a run may remove or replace. An unattended run beyond that limit is refused, with the counts in its report. A run from the window asks the user first. `--allow-big-change` lets one run through. Each run's outcome should also be recorded so the tray can report the last run.

Today RunJob hands straight to RunSteps, and CheckAndCopy goes from the room check (CheckFreeSpace) through the SidesRefusal recheck into the removal and copy passes. Nothing looks at how much of the backup the passes are about to destroy. CloseReportWithClosingLines only writes the closing lines. It does not know how the run ended, so nothing outside the report keeps the last run's result.

The limit check has to sit after the room check and before the first removal. Only then do the listings exist, and CheckAndListTrees has just walked the backup tree, so I keep backupFolders + backupFiles in run.BackupEntries there. I put it in StoppedByChangeLimit, called in CheckAndCopy right after CheckFreeSpace succeeds and before the SidesRefusal recheck. It does nothing when job.ChangeLimit is 0 or less or when run.AllowBigChange is set. Otherwise it counts with CountChanges and compares with ExceedsChangeLimit. A stop pressed during the counting returns no verdict, so the passes meet the stop and the run ends the way any stop during the passes does, rather than needing a path of its own.

Whether to refuse or ask depends on whether someone is there. When timer != 0 or XOption != 0, the run is Refused and the refusal text with the counts goes into the report. In the window, a ContinueStop box asks the question, and any answer but Yes ends the run as Abandoned. If the user continues, StartTime is set again so the time spent on the question does not count as run time. Both early ends go through EndAtChangeLimit. It clears the listings, zeroes StartTime, shows the run as finished, writes the refusal line if there is one, closes the report, and gives the window back unless XOption is 1. The headless window system has to answer this box with stop and not the usual Yes, since nobody agreed to the big change.

For the last-run record, CloseReportWithClosingLines takes the RunOutcome and calls RecordLastRun once, guarded by run.LastRunRecorded. It records before the closing lines so that a failure to write the status file shows up as a line in the run's own report. Every caller now passes its real end: RefuseSide passes Refused, EndOnLostSide passes Lost with its errors, and the stop/abandon branch in CheckAndCopy builds its outcome once and both records and returns it. RunSteps builds its outcome before closing, including report.incomplete(), so the record and the return value agree. Some runs end before a report is opened, or have none at all. For those, RunJob records after RunSteps returns if nothing has been recorded yet. RunJob also starts the run's figures with StartRunFigures and the current time with offset, and clears AllowBigChange afterwards because the override covers one run only.

A dry run should report what a real run would meet at the limit. SimulateRun counts the changes before the passes take the listings and shows the summary when the simulation finishes. That lives in the dry-run code, alongside the new job and run fields and the reset in StartRunFigures.

Tests should pin down several things. A window run over a 60-file backup whose master lost everything asks exactly "この実行でバックアップの 60 件中 60 件を削除または置き換えます。続けますか？". Choosing 中止 leaves all 60 files and gives Abandoned. Choosing 続行 finishes and empties the backup. A scheduled run beyond a 10% limit removes and copies nothing, and the tray tip then reads "実行せず". The check box and percent control should follow and set job.ChangeLimit, and an out-of-range value such as 150 is read as off and reported once.